In the detail (明細) grid of this slip-entry frame, the toolbar buttons for the date-column month calendar are hidden today, because the calendar is not offered yet. There is also no way to see a cell's previous value while editing, and the assist/choice helpers are not wired to the detail dataset. Users need the calendar buttons, an old-value display tied to the grid, and choice assistance that attaches and detaches cleanly with the datasets. Otherwise editing dates and coded fields stays slower and more error-prone.

Right now SetUpInputMode builds one toolbar action per record. Kinds 1 and 2 start checked. Any kind that isCalendarKind reports is hidden, with a comment saying the month calendar is not offered yet. The grid MyDbGridMeisai is created, but nothing shows the previous value of the edited cell. AttachDataSets wires the receipt list and the sum hook. DetachDataSets clears CltSelecter and similar callbacks, but there is no assist callback to clear.

The plan has three parts. First, once the calendar works, the setVisible line and its comment can go, so calendar actions appear like the rest; they still connect to TolBtn1Click. Second, I set up an old-value header right after the grid is added to the layout. It has to be bound to the grid each time applyDetailColumns replaces the columns. OldData.Bind(HdCtrOldValue, MyDbGridMeisai) goes after Updating is set false, so the binding sees the final column layout rather than a half-built one. Third, the choice wiring runs once at the end of the constructor, after the idle hook. The per-dataset choice hooks attach in AttachDataSets, ahead of the InputMode check, so every mode gets them. DetachDataSets must reset m->OnUncheckAssist to nullptr, or a detached dataset may still call back into this frame.

Tests should cover three things. Calendar-kind toolbar actions must be visible. Rebuilding the columns must keep the old-value header in step with the grid. After detach, OnUncheckAssist must be null. The attach/detach pairing across an input mode change probably needs a check too.